Each Qt dialog and form converts between QString and Latin-1 std::string in its own way: private Latin1/Bytes helpers or inline toLatin1().toStdString() calls. The conversion should be written once and shared, so every widget round-trips text the same way and the duplicates go away.

The macro dialog does its conversions inline. MacroText calls toPlainText().toLatin1().toStdString() and then puts a '\r' before each '\n' while building the result. SetMacroText drops every '\r' and passes the remaining bytes to QString::fromLatin1 with an explicit qsizetype length. Several other forms keep their own anonymous-namespace copies of the same conversion, named Latin1, Bytes or Text, and one even overloads Latin1 in both directions. I'll put a single pair in a shared platform/Latin1.h: Latin1(std::string) returns a QString and ToLatin1(QString) returns a std::string. Giving them different names avoids the ambiguity of an overload pair. Every caller includes that header and drops its local copy.

Behaviour has to stay the same. Characters outside Latin-1 should map exactly as toLatin1 maps them today. The '\r'/'\n' handling stays in the dialog and is not folded into the helper. A test should check that text containing CR/LF and high-byte characters (0x80–0xFF) survives SetMacroText followed by MacroText, and that embedded NUL bytes survive the conversion to QString because the length is passed explicitly.